The 3D chain view in the Chain tab cannot be used from the keyboard. Turning and zooming the chain needs the right mouse button and the wheel, and Tab can get stuck in the view instead of moving on through the page. A keyboard-only user should be able to reach the view, turn it with the arrow keys (in small steps when Shift is held), zoom with + and −, and Tab cleanly to the Reset view and Save buttons below it. The keys should be announced to screen readers. Separately, negative tick labels on the 3D axes are hard to read because the hyphen almost disappears at small sizes.

Today `buildThreeD` wraps the `Q3DScatter` in a window container and puts that container straight into the page body. The container gets `Qt::StrongFocus`, the accessible name "Last chain in 3D", and an event filter so that a resize calls `fitZoom`. The only hint to the user is `kThreeDHint`, which covers the right mouse button and the wheel. Nothing turns or zooms the camera from keys. Because the container hosts a native window, key events probably go to the embedded window and its own input handling rather than to a widget I control. That is the likely reason focus can enter the view but Tab does not reliably leave it.

I could override key handling on the container or on the scatter's window, but neither is a dependable place to catch Tab or to set an accessible role. Instead I'll put the container inside a plain focusable frame widget, `ViewFrame`, which owns the keyboard for it. The frame interprets the keys and emits `turnRequested(yaw, pitch)` and `zoomRequested(factor)`. The page keeps the camera logic. On a turn request it adds yaw to `xRotation` and pitch to `yRotation` of the active camera. On a zoom request it multiplies `zoomLevel` by the factor and clamps the result between `minZoomLevel` and `maxZoomLevel`, so repeated + or − presses stop at the limits. The step sizes and the Shift behaviour live in the frame. Whether the camera wraps or limits the rotations by itself still needs a look.

The frame goes into the body in place of the container. For accessibility, the frame takes the name "Last chain in 3D" and the container becomes "Chain drawing", so the two are not announced with the same label. A new `kThreeDKeys` text explains the arrows, Shift, + and −, and Tab, and serves as both the frame's accessible description and its tooltip. The container keeps its event filter, since the resize-to-fit behaviour is tied to its size. Its focus policy is dropped because the frame now holds focus. The header needs a forward declaration of `ViewFrame`, the `m_frame` member, a `showEvent` override, and a public `plotFocusWidget()`. That function returns the frame in 3D and `m_view` in the 2D projection fallback, so callers and tests do not have to branch themselves.

The tab order should run from the view to the Reset view button (found by the name "chainResetView") and then to `saveButton()`. Reparenting the page into its window appears to reset widget order, so I'll set this in `showEvent` rather than in the constructor. One thing to check: in the 2D path, the reset button may not exist, and `setTabOrder` with a null widget has to be harmless.

For the tick labels, `RoundTickFormatter` copies `m_ticks.labels` directly. I'll replace each '-' with U+2212 as the strings are built. This also changes a hyphen inside an exponent such as "e-5", which is typographically correct anyway.

Tests should check several things. Tab and Shift+Tab both leave the chain view. Arrow keys change the camera rotation, and Shift makes the steps smaller. + and − change the zoom without going past the limits. `plotFocusWidget` returns the frame in 3D, and the focus order runs view, reset, save. Negative tick labels contain the minus sign and no hyphen.